Connections made through Provider=MSDASQL to a SQLite ODBC driver behave unlike the SQLite provider. When another writer holds the lock, a statement can hang for the driver's default of 100 seconds instead of a few. A mistyped database path quietly creates a new empty file instead of failing. The mapping should give these drivers a bounded lock wait and refuse missing files, but only where the host's string does not say otherwise.

On the SQL Server side, a missing Connect Timeout should mean OLE DB's 15 seconds. A `host\instance` server without a port should still connect within that timeout.

Today the MSDASQL mapping copies the remaining keys into odbcConnection as they are. It renames a few OLE DB keys and appends Extended Properties verbatim. The only thing it reads back out of the ODBC text is the password, through odbcPassword, which walks the `key=value` pairs with braces understood. For a SQLite ODBC driver, that leaves its defaults in force. Those defaults are a 100 s wait on another writer's lock and creating a database file that does not exist. Both differ from the SQLite provider, which has a 5 s busy timeout and opens only an existing file.

So when the Driver value names a SQLite ODBC driver, I append Timeout and NoCreat=1. The value for Timeout needs thought. The driver can spend its Timeout twice on one statement that meets another writer's lock: once to begin writing and once more on the statement. So 2500 ms gives about the 5 s total the SQLite provider has. That goes in as a named constant with the reasoning beside it.

Recognition has to cover the spellings hosts actually use. That means "SQLite", "SQLite3", the braced "{SQLite3}", and a full path to libsqlite3odbc.so. A DSN, or a driver like FreeTDS, must be left alone. I probably match on "sqlite" in the driver value, case-insensitively.

The host's own settings must win, and the check has to be key-aware, not a substring search. Keys can be written "timeout" or "NOCREAT", can sit before Database, or can arrive inside Extended Properties. The Extended Properties case matters most: Driver={SQLite3};...;Timeout=0 inside it must keep Timeout=0 and gain only NoCreat=1. The cleanest way is to generalise odbcPassword into a routine that returns all the normalised pairs of the finished ODBC text, in order. The password lookup and the "is Timeout/NoCreat already set, which driver is it" check then share one parser.

Each key is added independently. A string with only Timeout gets NoCreat appended, and one with both gets nothing. Existing tests that expect the bare MSDASQL string for SQLite3 change to carry the appended pairs. This includes the "A==B=1" case and the braced-value case. The DSN-only Extended Properties test stays as it is.

For the SQL Server providers, loginTimeoutSeconds is currently -1 when no Connect Timeout is given, which leaves the driver's default. It should instead start at 15, OLE DB's default. An explicit value still overrides it, including 0, meaning no limit. MSDASQL keeps -1, and its existing expectation stays.

Named instances need separate handling. Drivers, FreeTDS especially, query the SQL Server Browser themselves with waits that ignore the login timeout. To avoid that, mapSqlServer records a namedInstance when the mapped server text has a backslash, something after it, and no comma. The record holds the host, the instance, the exact `Server=` pair as it appears in odbcConnection, and browser port 1434. The ODBC backend can then ask the browser within the timeout and substitute `Server=host,port`. With 0 it leaves the lookup to the driver.

Tests should pin down several things. "(local)\Inst_1" yields host localhost, instance Inst_1, and serverPair `Server=localhost\Inst_1`, found in odbcConnection. The default timeout is 15, and "Connect Timeout=0" gives 0. There is no namedInstance for `h\inst,1500`, for `h,1500`, or for an MSDASQL Server value. A DriverEnv is set up in that test, probably to keep the environment from steering the driver choice. Browser-answer parsing belongs to the backend and gets its own tests there.